The wizard test that checks a running photo scan can be cancelled is slow and flaky. It builds a fake card with about nineteen thousand files and then races a spinning canceller against the real scan. On a busy machine the scan can finish before the cancel lands. The test should find the scan running every time, cancel it, and stay fast and deterministic.

Today CancelScanStopsARunningScan creates 19 DCIM folders of 1000 fake JPGs each, so that ScanPhotos stays busy. It then runs a thread that calls CancelScan in a tight yield loop until select(0) returns. It still depends on timing: the scan can finish first. It also costs a lot of disk work, and the busy spin only makes the race less likely without removing it. The cause is that Service::selectTarget calls ScanPhotos directly, so a test has no way to hold the scan open. I'll add an optional Scan function to wizard::Options, next to the existing Assets override. A private scanPhotos helper will use it when set and fall back to ScanPhotos otherwise. Both selectTarget and verifyProgress will go through that helper so the override applies the same way in both places.

The test then passes a scan that sets an atomic flag and loops on ctx.sleep_for until ctx.done(), then returns ctx.err(). The canceller waits for the flag before it calls CancelScan once, so the cancel always finds a scan in progress. The test should still expect state "error" with Error "unknown". It should also check that no scan has started before select(0), so the flag can only come from the select. How the directory walk itself reacts to cancellation is better tested in the photo scan tests.